When a reader wants fewer than 256 KiB but still a sizeable amount, say 100 KiB, from a fast TCP stream, `readAtLeastCounted` wakes at every arriving segment. Medium-sized reads should get the same reduced wakeup load that large reads already get, without arriving any later.

Right now `readAtLeastCounted` uses `readBatch` only while `least - done >= batchBytes` (256 KiB) and a read time-out above `batchWaitMilli` is set, and it always asks for a full `batchBytes`. Any read that wants less than 256 KiB, including one of 200 KiB, falls through to `readAvailable` on every pass. At 18 MB/s that means thousands of wakeups a second. The threshold and the batch size are the same constant, so I can't lower one without changing the other.

I'll add a separate `minBatchBytes` (64 KiB) as the threshold and ask for `std::min(wanted, batchBytes)`. I can't just lower the threshold and keep requesting `batchBytes`. For a 100 KiB read, the batch would probably keep waiting for bytes nobody needs, up to `batchWaitMilli`. Capping the batch at what is still wanted avoids that delay. Small reads skip batching, since a stalled batch would delay noticing a pause by up to `batchWaitMilli` for little saving. The header comment has to describe the new threshold and cap. Tests should pin down three things. A 128 KiB read from a steady stream returns soon after 128 KiB arrives, with no batch-wait stall. A read below 64 KiB never takes the batch path. A time-out at or below `batchWaitMilli` still disables batching.